The device object can report its profile, orientation and system name and version, but it cannot say anything about the battery. Code ported from iOS expects `batteryLevel` and `batteryState` to work once battery monitoring is on: a level from 0 to 1, or -1 when unknown, and a charging, full, unplugged or unknown state. On Linux these should come from the machine's real battery. Machines without a battery should read as unknown. Tests also need a way to fix the reading so they don't depend on the host's hardware, and resetting for tests should clear that fixed reading.

Today the device code holds a profile in a global atomic, and the singleton holds an orientation and a notification counter. `resetForTesting` restores the profile, orientation and counter, and nothing touches power. I want `batteryLevel` and `batteryState` to behave as they do on iOS. While monitoring is off, they return -1 and `DeviceBatteryState::Unknown` without looking at any hardware. Once monitoring is on, they return the current reading. The monitoring flag, `batteryMonitoring_`, and the reading struct with its defaults of level -1 and state Unknown belong in the header. I still need to check that they are declared there, and that a way exists to switch monitoring on.

For real data, the Linux kernel exposes power supplies as folders under /sys/class/power_supply. I will go through that folder with an error_code overload, so a missing folder yields no entries instead of throwing. I take the first entry whose `type` file, once trimmed, reads "Battery". Its `capacity` file should be an integer percentage. I parse it with `std::from_chars`, and I only accept it if the whole trimmed text is consumed and the value lies from 0 to 100. Anything else leaves the level at its unknown default instead of inventing a number. The `status` file maps "Charging" to Charging and "Full" to Full, and both "Discharging" and "Not charging" map to Unplugged. Any other text stays Unknown. If there is no battery at all, I fall back to a default reading. The file reads can probably go through the existing `detail::readSmallFile` and `trim` helpers, with small size caps, but I should confirm those helpers behave as I expect.

I am choosing to read sysfs on every query rather than caching a value. Battery values change over time, the files are tiny, and a cache would need a refresh policy that nothing here calls for. Tests, though, must not depend on whether the host has a battery. So an optional override reading sits behind a mutex, and when it is set it takes priority over the hardware.

The override setter needs its own care. A level outside 0 to 1 is not meaningful, so I turn it into -1. I write that check as a negated in-range comparison so that NaN also falls to unknown. `resetForTesting` has to clear the override and switch monitoring off again. Otherwise one test's fake battery would leak into the next.

Tests should pin down several things. With monitoring off, the level is -1 and the state is Unknown even when an override is set. With monitoring on and an override, the exact level and state come back. An override level of 1.5, a negative value, or NaN reads as -1. After a reset, monitoring is off and the override is gone. Tests that hit real hardware can only check that the level is either -1 or within 0 to 1.